Tests that use the shared animation, sprite-frame, texture or shader caches without ever creating a director leave those caches alive across tests, so state from one test leaks into the next. The per-test engine reset should drop these shared caches too, so that every test starts clean.

Today resetEngineState restores the content scale factor, the device profile and the default clock, then purges the shared file utils and configuration. It does nothing to the shared animation, sprite-frame, texture or shader caches. My understanding is that those are dropped when a director ends, but a test that calls sharedSpriteFrameCache() or sharedAnimationCache() directly never has a director, so the cache it created outlives the test. I should confirm the director does purge them. The sprite-frame tests reach the cache directly through cache(), which makes this leak real.

I'll purge the four caches in the reset, before the file utils and configuration. Caches may still be holding things that refer to those, and this order lets them go first. Animation goes before sprite frames, since adding animations can load sheets into the sprite-frame cache. Sprite frames go before textures, since frames hold textures. Each purge only sets a shared pointer to null, so calling it when no cache exists is harmless. A test should fill a cache, reset, and check that sharedX() hands back a fresh, empty instance.